The 15-second refresh lock shared by both refresh buttons has to end on time no matter what else the window is doing. Ticks are now meant to be skipped while another handler is busy: during a poll's transfer, or while a handler's message box stands open. If the lock's tick is skipped the same way, the refresh buttons stay locked past the 15 seconds, until something else happens to re-enable them.

The event guard is becoming stricter about ticks. Until now RunTick skipped a tick only during a transfer or inside another tick, and let it run beside an open dialog. It now also skips a tick while a handler's message box is open, and lets ticks run only where the handler opens a dialog that explicitly allows them. That is right for the Timer1 poll, which must not reload under a click's box. The change-polling tests drive the poll through a Timer1Tick entry point, and in one of them a tick due inside a click's box is skipped. The refresh-limit timer is different: it only ends the lock and touches no feed or grid, so skipping it would leave timerRefreshLimit enabled too long.

So the refresh-limit tick should not go through the same skip rule. It should run even while the guard is busy, and return true when it ran, so a test can assert on it. The test has to pin down two cases. In the first, the tick is due inside a guarded handler between TransferStarted and TransferEnded. In the second, it is due while Timer1's poll shows its per-attempt box after a dropped Changer0.dat fetch, with exactly one box shown. In both, the tick runs and timerRefreshLimit ends up disabled.